When a backup fails because the backup disk has run out of space, the club is only told that the database could not be backed up. It should be told plainly that the backup disk is full, in the logbook and as a warning. Then someone knows to clear or change the disk instead of hunting for another cause.

Today BackupDataBase calls copyFiles. When a copy fails, it logs each failure line and "Unable to backup database to" the folder, removes the half-made backup and returns false. The per-file error strings from DatabaseCopier carry the cause, but nothing reads them. A full disk looks the same as any other failure. I'll have DatabaseCopier judge whether an error means the target's disk is full, since it produced the error. copyFiles resets a member flag at its start and sets it when any failed copy is a disk-full error. The failure path then logs the fixed text with the folder and warns with the same text. I'm keeping the text as a public constant so that callers and tests can match it.

Resetting the flag in copyFiles keeps an earlier backup's state from leaking into the next one. If several files fail, one full-disk error is enough. A test should fill or simulate a full target and check that the logbook and the warning carry exactly "The backup disk is full". It should also check that the folder is still removed and that other copy failures do not say the disk is full. The PostgreSQL dump path probably needs a look too, to see whether it goes through copyFiles at all.